When a character's settings cannot be written to disk, the failure goes unnoticed. The save reports nothing to the caller beyond a log line, the player sees no message, and the settings they changed appear saved when they are not. If the folder cannot be made, the disk is full, or something else blocks the file, the player should be told that this character's settings were not saved and given the reason, such as the file path and the system's error text. The settings currently in effect should stay as they are. A save that succeeds should stay silent.

Right now `character_config::save_config_xml` returns 0 on each failure path. These are an unsafe name, a directory that `check_config_directory` rejects, a `vexa_atomic_file` whose stream never opened, and a `commit()` that fails. The only trace is a `log_printf` gated by `log_level`. `TolvikConfig::save_character_config_file` is void and ignores the return value, so nobody above it can react. The atomic file now records an errno through `error()`, which gives me a real cause to report.

Rather than change the return type or push strings through exceptions, I'm adding an optional `vexa_string_buffer_base* failure` parameter that defaults to null. Existing callers stay unaffected, and the caller that wants a reason passes a buffer. A small `describe_write_failure` helper builds the message "'<path>' cannot be written (<strerror>)" for both the open and commit failures, so the two read alike. If `error()` happens to be 0 it falls back to EIO, so the parentheses never hold an empty or misleading text. The directory case gets its own wording that names the folder, because the file path would mislead there. I'm leaving the unsafe-name path without a reason for now.

Above this, `save_character_config_file` returns int. It returns 1 when no character is loaded, since there is nothing to save. On failure it logs the reason and calls a new `settings_not_saved(name, failure)` effect, which the window shows as a message and the `no_effects` default ignores. `vexa_mw::save_character_config` then returns bool. Other callers of that method probably need a look. The test makes a directory where the character file should go. The save then must return 0, fire exactly one effect whose text ends in "(Is a directory)", log the error line, and leave the changed setting in place. After the directory is removed, the save must succeed with no further effect.